The update tool's tests cannot be built on Windows because they use POSIX calls directly: mkstemp, mkfifo, getpid, unlink, and the WIFEXITED/WEXITSTATUS macros. The rest of the project is moving toward a Windows build, so this test file should compile and run there too. Every check that has a meaning on Windows should still run. Checks that need a named pipe or a POSIX shell should be skipped there, with a clear reason given, rather than fail or break the build. On Linux the tests should keep checking what they check today.

This test file covers the update tool's handling of firmware images and runs the tool as a program. It depends on POSIX in four places. TemporaryFile makes a unique path with mkstemp on a "XXXXXX" template, closes the descriptor, writes the content through an ofstream, and unlinks the file in its destructor. The acceptance test builds a FIFO with mkfifo, named with getpid, so it can check that a non-regular file is refused, and later unlinks it. runProgram decodes the result of std::system with WIFEXITED/WEXITSTATUS. The end-to-end test names its working directory after getpid. None of this builds on Windows. The other test files are already moving to a shared portable support header, so I will use it here as well.

For TemporaryFile I will build the path myself from ::testing::TempDir(), the process id from the support header, and a static serial counter, then write it with an ofstream. Without mkstemp, nothing now reports a failure to create the file, so I will wrap the write in EXPECT_TRUE to keep that failure visible. I could instead use a temporary directory helper like the logger test does. But a single file per object is all this class needs, and a pid plus a counter is unique enough within one test binary. The counter is not thread-safe, but these tests build TemporaryFile on one thread. Removal changes to std::remove, which works on both platforms.

The FIFO case is the awkward one, because Windows has no named pipe in the filesystem. The support header probably has makeFifo return whether it created one, and a constant that says whether the platform can. So I will assert that the result equals that constant: success is required on Linux, and the expected failure is accepted on Windows. Inside the case loop, I will skip the case whose path is the FIFO when the platform has no FIFOs. The case table stores fifo.c_str(), so comparing pointers identifies that entry. The skip has to happen before TemporaryFile is built, or the loop would create a stray file for nothing. The cleanup at the end becomes std::remove, which does no harm if the FIFO was never created.

In runProgram, the exit code comes from a portable exitStatus helper instead of the wait macros. On Windows, std::system returns the exit code directly, so that logic belongs in the helper and not in each test. The command line itself is still POSIX shell syntax: it sets TMPDIR inline, quotes with single quotes, and redirects. So the end-to-end test that calls runProgram gets a GTEST_SKIP when the platform has no POSIX shell. The skip message should point to where --sim and update are covered on Windows, so the gap is visible rather than silent. Its temporary directory name switches to processId.

Other parts move along the same lines. The tool's own sources get an os layer for dlopen, open and the /proc scan. The logger test uses temporaryDirectory, and the auto-update test uses temporaryDirectory and loadModule. The auto-update test also accepts a different error code for the directory-as-image case on platforms that cannot open directories. I will leave those to their own edits and keep this file limited to its own POSIX uses. Once those uses are gone, sys/stat.h and unistd.h can be dropped.

On Linux, the tests should still assert exactly what they do today. The FIFO case must still run and be rejected. The program test must still run and read the real exit status. Temporary files must still be cleaned up. On Windows, the file should compile, the image-rule cases other than the FIFO should run, and the program test should report as skipped rather than passed.